The randomised lookup test works out which stored user names should match a typed value, ignoring letter case, and compares that with what the store returns. Its expectation uses full Unicode case folding, under which "ß" equals "SS". The store does not treat them as equal, so the expected set can be wrong. The expectation should follow the store's actual text equality, character for character.

Right now the expected set comes from comparing s.toCaseFolded() with value.toCaseFolded(). Full case folding can turn one character into several: "ß" becomes "ss", so "ß" and "SS" count as equal. The store's case-insensitive equality maps one character to one character, probably using simple folding. Because kValueAlphabet holds both "ß" and "SS", a random value can trip over this. I could try another Qt comparison mode, but then the expectation would still rest on Qt's tables and not on a rule the test states itself. The comment already says the expectation is "computed apart from the engine".

So I will fold by hand. ASCII capitals map to their small letters. A small QHash covers the few other characters that the alphabet, or its upper case, can produce: Ä to ä, É to é, and the Kelvin sign U+212A to k. Every other character stays as it is. That means "ß" stays distinct from "SS", the Kelvin sign matches "K" and "k", and "E\u0301" does not match a precomposed "é", since no composition happens. I need to add the QHash include. The test should keep checking the store's results against this rule for generated values, including the ß/SS and Kelvin cases.